The program-run tests assume the program keeps its log and its language files in the folder beside its own binary. When that folder can't be written, the program keeps these files in the test's data folder instead. The tests then look in the wrong place and fail. They should check wherever the program actually put the files, so they pass in both setups.

Two tests build a path from the folder holding MARROWEN_BINARY. WithoutADisplayTheClipboardIsAnErrorNotASuccess reads marrowen.log there, and ASignalWhileTheProgramStartsLeavesNoTemporaryFile places a language file under Languages there. If the binary's folder isn't writable, for example an installed or read-only build tree, the program probably keeps these files under data/Marrowen in the test's folder. Both tests then read or write in the wrong place.

The same decision belongs in one place in the fixture rather than in each test, so I'm adding a helper, programsOwn. It calls isFolderWritable on the binary's folder and returns either that folder or dir's data/Marrowen, joined with the name. The fixture header needs <filesystem> for this. Both tests switch to the helper and keep their checks. The log must still contain both failure messages, and the language path still feeds the temporary-file check. The helper's writability check should match the rule the program itself uses, which still needs a look.